The optical model has a hard-wired reflection cap, so a test or tool cannot lower it to check what happens when a ray is cut off. Nor can anyone ask where each of the fan's rays starts on the tube without repeating the geometry. The build pass is also slower than it needs to be, partly because the white background and grid are painted line by line. The cap should be settable when the model is created, with today's value as the default. Ray start points should be queryable. The picture must come out pixel for pixel as it does now.

Today the cap is the class constant MaxReflections (10000), and a ray reflected more often than that ends with power 0. The constructor takes only dotsPerInch. I will rename the constant to DefaultMaxReflections, add a second constructor argument defaulting to it, and store it in maxReflections_. The tracer then probably has to read that member instead of the constant, and every use of the old name needs a look. Existing one-argument callers keep the current behaviour.

For the start points I will add a small Point and a const RayStart(k) that gives ray k's point on the tube's circle, leaving at 5k degrees, from the last pass. What it should do for k outside 0..RayCount-1 still has to be decided and tested.

PaintRef currently fills the canvas white and then, when the grid is visible, calls drawGrid, which draws each silver line. Silver over white gives the same pixels in any order. So a single paintBackground(grid) can sweep the rows once: grid rows all silver, every other row a copy of one pattern row. It works through the canvas's new row access, with scratch vectors gridRow_ and gridLines_ sized on the first pass and reused after that. With the grid off, it just fills white. The subtle part is the pen. Later drawing depends on it, so the sweep must leave it as line drawing did: silver, 1 pixel wide, at the end of the last horizontal line.

Tests should compare the grid picture and the pen state against line-by-line drawing at several densities, including 1 and 1200 dpi. They should check that a small cap zeroes a ray's power and that the default matches earlier results. They should also check that RayStart agrees with the points the fan traces from.